In the first town's gift scene, the stranger's offer and his answers always appear in a window in the middle of the stage. The scene's deployment can put him anywhere on the far half, so that window often covers him while he speaks. The player then reads his lines without seeing who is talking. The words should stay in the middle whenever he stands clear above it. When he does not, they should move to where he is not covered. The choice buttons must stay usable either way.

Right now `Say` calls `SayAndWait` with layout 3 every time. The opening offer in `RunGiftScene` builds its `MessageRequest` with the same fixed 3 and an auto size. Nothing looks at where the giver is standing. His position comes from the scene's deployment, which can place him anywhere on the far half of the stage. When he lands low enough, the middle window sits on top of him. The layout number is the only knob, so the fix is to choose it per line from his position.

I will read the first opponent unit's body sprite with `GetUnitSprites` and take its position and picture size. I will also ask `GetMessageLayout` where the middle window would sit. If his bottom edge (y plus height) is at or above the window's top, the middle layout stays. Otherwise the words go to the top layout, 7, under the strip that shows him. The choice buttons sit below the middle, so the top window does not collide with them.

The window is auto-sized, so I measure against the largest size, 3. That stays conservative whatever the text length turns out to be. I could always use the top layout, but that changes the look even when nothing overlaps. Moving the sprite is not an option either, because the deployment owns his place. If there is no sprite, or the layout query fails, I fall back to the middle layout, which is today's behaviour. `Say` should also skip a null text rather than passing it on.

The sprite has to exist before the offer picks its layout. So I wait one frame first, letting the director's first frame put the stranger on the stage. This file also needs the battle headers and the sprite header.

A frame test should run the gift scene, let the offer show, and check that the stranger's pixels are still in sight while he speaks. It should also cover a placement low on the far half, where the middle window would have hidden him.